Importing a vault file hands the whole input to the JSON parser, however large it is and however deeply its arrays and objects nest, so a crafted or damaged file can cost far more than a real vault ever would. Exporting can also miss a write error that only shows when the data reaches the disk, and it does not restrict the file's permissions. Oversized or over-nested files should be refused before parsing. An export should either fully replace the old file, readable by the owner alone, or report failure.

Today parseEnvelope passes the bytes straight to ColumnMap::parse. The inner text from open() goes the same way. Nothing bounds the size or the nesting depth, and that parser probably recurses on nesting. I declare three things in this header. One is a byte cap, kMaxFileBytes, set at 512 MiB. Another is kMaxNesting = 4, the deepest the format goes: the inner object, its lists, their rows. The third is nestingWithin, one linear pass that counts brackets and braces. It skips strings and the character after a backslash, so brackets inside text and escaped quotes do not count. A stray closing bracket only lowers the count, and the parser rejects malformed text anyway. The outer envelope only holds four texts, so parseEnvelope checks it with a limit of 1. The import dialog should also check the size before reading the file.

The export path moves into writeWhole, declared here, so the header needs QString. It uses QSaveFile unbuffered, so a full disk fails at write() and not in a flush inside commit() that goes unreported. It writes in chunks, sets mode 0600, and cancels on any error. Tests should cover nesting exactly at the limit and one deeper, brackets inside strings, and an escaped quote. They should also check that a failed write leaves the old file unchanged.